When a settings file cannot be written (full disk, file-size limit, a folder that may not be written), the old file stays and the caller goes on, but the user is never told. The recent-document list or a tool's inputs are then lost without a word. The window should say so in the status bar.

Today SettingsStore is a class of static functions. Every write puts a whole new file in place, and a failed write leaves the old file as it was. The caller gets the reason, but many callers write settings in passing and drop it, so nothing reaches the user. Handling the error at each call site would mean touching every caller and would still miss new ones. I would rather have the store announce every write in one place. SettingsStore has no instance, so I add a small QObject, SettingsWrites, whose signal `written` carries the file and an error text, empty on success. A static `writes()` returns it, and MainWindow connects to it in its constructor.

On the window side, a failure can repeat on every write, so I keep m_settingsUnwritten. A note is shown only when that flag turns on. A later success clears it, and a failure after that is told again. The message gives just the file name, through QFileInfo. The store's implementation still has to emit the signal on every write path, both success and failure. A test should pin down that a failure under the file-size limit gives exactly one note, and that the note comes back after a success.